The DALI group show pane reaches the project view (the output list, the control panel and the Output log) through a struct of optional callbacks. Every call site has to check that each callback is set before calling it, and tests have to reset a global. The goal is for the pane to talk to the shell through a plain interface whose calls always work, so the guards go away.

Today `UpdateValue`, `Log` and `CDaliGroupShow::OpenControl` take the `DaliShellHooks&` from `DaliShell()`. They then test `outputListExists`, `updateResourceValue`, `openControlPanel` or `logOutput` for emptiness before calling through. A missing hook silently turns the call into a no-op. That is easy to get wrong and clutters each site. The program side is moving to a `DaliShell` class with virtual methods, implemented by `ProgramDaliShell`, so this file should include `dali/DaliShell.h` and call `OutputListExists()`, `UpdateResourceValue(...)`, `OpenControlPanel(...)` and `LogOutput(...)` directly.

I keep the `OutputListExists()` check before pushing a value or opening a panel, because that is real state: the list may not be open yet. The check on whether a hook is set is what goes. `LogOutput` becomes unconditional. The tests still provide lambda-style fields through a fake shell (`daliShell_` in `support/FakeDaliShell.h`). They no longer reassign or reset `DaliShell()` in SetUp or TearDown, so the fake probably installs itself for its lifetime; that needs a look. The tests should pin down three things: a group value push reaches `UpdateResourceValue` with the right bus/master/slave/resource, opening a control passes the level, and log lines carry the expected back code and text.